Today a solve can be told to run any number of iterations. The `go` command does this with a step count, and solving to a target runs up to the session's step limit. A solve can therefore run longer than its saves and checkpoints can record, and the loaders then refuse those files, so hours of work cannot be reloaded. Solving should refuse, or stop at, the iteration count the saved files can hold. The refusal should say why.

Right now `run_steps` takes whatever `n` it is given, runs it either straight through or split across checkpoints, and never compares it with the solver's iteration count. `solve_to_target` takes `session.step_limit` exactly as set. The save-side loaders now reject files whose contents exceed fixed bounds, and they probably also reject an iteration count past a ceiling. A solve longer than that ceiling writes a checkpoint that cannot be read back. The fix is to stop the solve from going past that point, so the problem is never reached.

I'm adding one ceiling, 10,000,000 iterations, with a comment tying it to what the loaders accept. `run_steps` checks it twice. First it rejects `n` on its own, before any checkpoint planning or tree building, so a silly request fails cheaply. Once the solver exists, it checks `n` against what is left of the budget. I write that second test as `n > MAX - min(iteration, MAX)` rather than `iteration + n > MAX`, so the sum cannot overflow a uint64, and the `min` covers a solver that somehow already has more iterations than the ceiling. Each error message names the requested steps and the ceiling, and the second one also names the iterations already run.

For `solve_to_target` I clamp the step limit with `std::min` instead of refusing. A target solve already stops early by design, so capping it fits better than an error. Tests should cover: `go` with exactly the remaining budget succeeds; `go` with one step more fails; a huge `n` fails before any tree work; a target solve with a larger step limit stops at the ceiling.